A window that edits absences and duty swaps has to save its changes one mark at a time. Moving someone's leave, or undoing that move, takes one mark off and puts another on. If the second step is refused, the first has already been saved, and the roster is left half-changed. Each step is also judged alone, so two new marks that clash with each other can slip through. The wanted outcome is a single edit that takes marks off and puts marks on as one whole. It either saves all of it or none of it.

When it is saved, the caller learns the rows of the new marks, so undo can refer to them. When it is refused, the reason names the person and the conflict, or says which record is already gone.

Today RosterStore offers addAbsence, removeAbsence, addSwap and removeSwap. Each goes through s_->edit with its own check and its own write, and removeSwap, for instance, only runs deleteSwap. A window that replaces a mark calls two of these in turn, and nothing ties them together. The cause is simply that the only unit of saving is one mark.

I'll add changeMarks, which takes a MarkChange and an optional MarkIds out-parameter. It uses the same s_->edit path as the single-mark calls, so the check-then-write shape stays the same. Presumably edit runs the write inside one transaction, which is what gives all-or-nothing on the database side. That still needs a look. The check works on a copy of the roster. It erases the removed absences by id across all people and the removed swaps by id. If an id matches nothing, it refuses with "Такого отсутствия (запись N) в составе уже нет" or the swap equivalent.

Then it adds, in order. Each absence is judged with checkAbsence against the roster as it stands, which means after the removals and after the earlier additions. It is then pushed with a negative placeholder id, so it can never collide with a stored row. Each swap gets id 0 for checkSwap with s_->offset and is then pushed with a placeholder as well. I chose this over calling the existing single-mark checks one by one against the live roster, because those would judge each addition without the others. An unknown person gives nobody(person).

An empty change is refused up front with "Отмечать нечего: изменений нет", rather than making an empty save. The write lambda resets ids at the start, in case edit calls it again. It returns the first rc that isn't SQLITE_DONE. It sets first to the first added absence, else the first added swap, else 0, so Saved.id still points at something for undo. The new ids are moved into *added only when the save succeeds.

The header needs PersonAbsence, MarkChange and MarkIds, plus the vector include. Tests should pin three things. When the last added part is refused, nothing is saved: the leave must still be there and the error must name Иванов and the duty conflict. Two absences added for Петров that overlap each other are refused with "пересекается". Removing row 999 is refused with "запись 999" and "уже нет".